The window view tests have grown their own copies of things the shared test support already offers, and some checks are made twice. This file keeps a private helper for finding a named child widget, which is the same lookup other test files do through the common test code. It also carries a long keyboard-order, font and caption test that overlaps with checks made elsewhere. I want these view tests to use the shared lookup and to drop the redundant test, so the suite is shorter and a change in widget lookup only has to be made in one place.

Right now this file defines its own Child template in its anonymous namespace. It calls findChild on the view by object name and throws a std::runtime_error naming the missing widget. Next to it sits FocusedName, which reads QApplication::focusWidget and returns its objectName or an empty string. Every view test here goes through Child: the comments window tests for txtBefore, lblCarLines and txtStat23, and the About window test for Image1, lblWeb and lblEmail. The shared test code already has a widget lookup, and the main window view fixture calls it as Widget<QAction>("mnuSave") and Widget<QWidget>(...). So this file keeps a second copy of the same idea for no good reason.

I'll switch every Child call to test::Widget with the same template argument and object name. The calls keep their shape: a type, the view, and a name, returning a reference. That means the bodies of the tests stay as they are. Before I rely on it, I need to confirm that the shared helper fails loudly when a name is missing, as Child did with its throw, and does not hand back a null reference. Otherwise a renamed widget would crash the test instead of reporting it. I'd rather use the common helper than move Child into a header, since a header copy would just be a third version of the same lookup.

The KeyboardOrderFirstFocusFixedPitchFieldsAndCaptions test is the only user of FocusedName, of the QApplication focus calls, and of QFontInfo. It checks three things: the Tab order starting from cmdOK and wrapping back to cmdOK, that txtAuthor, txtBefore and txtAfter use a fixed-pitch font, and that cmdClose reads "&Cancel". The other test files are being trimmed of overlapping assertions in the same way. For example, the About window's menu-opening test and several caption and title checks are going, and the comments window tests now open through the shared EditorTest fixture. So I'll drop this test too. The QApplication and QFontInfo includes go with it, because nothing else in the file needs them. ShowActive stays, as the remaining tests still call it. QLabel, QLineEdit and QPlainTextEdit are still used as template arguments, so those includes stay.

One thing to watch is whether the tab order and fixed-pitch fonts are really pinned somewhere else. If no other test covers them, removing this one quietly loses that coverage. I'll look before deleting and keep the test if nothing else checks those properties. The "&Cancel" text is a similar case: the comments tests in the other file click cmdClose, but that does not check its label.

For the tests that remain, behaviour should not change. The typing test still puts the cursor at position 9 and types characters the file cannot hold. It still expects the text and the cursor to be untouched, the lblCarLines caption to mention "8-bit", and a later "x" to land at the old cursor spot. The Ctrl+C test still expects frmComments to open. The About test still checks the Tool flag, the pixmap, the size, and where the links sit.

What the tests should confirm after the change is that each remaining view test finds its widgets through the shared lookup and passes exactly as before. A missing or renamed widget should still fail the test with a message that names it, not crash. The file should also build without QApplication or QFontInfo, which shows no leftover code still depends on the removed helpers.